The target folder today can only make a new file under a temporary name and commit it to its final name. An install needs more than that in a folder it writes to. It has to stage a file under a name chosen beforehand and keep it there. It has to rename files without silently replacing one that already exists. It has to remove files, with a link removed as itself and not what it points to, and remove folders only when they are empty. It has to list what the folder holds. Without these, an install cannot back up, swap and clean up files safely. Tests must also be able to make such an operation fail partway through.

The folder abstraction already creates new files through Create. That picks a temporary name of its own, tries up to 100 attempts on collision, and leaves Commit to move the file into place. The rest of what an install does in a folder goes around this abstraction. That covers staging a file under a name it wants to refer to later, moving the old file aside, swapping in the staged one, deleting leftovers and listing the folder. I want those operations on TargetFolder, so they work against the same folder handle and obey the same failure-injection switch as file creation.

CreateStaged differs from Create in that the name is fixed and must pass IsSafeFileName, so "../escape" is refused. The name must also not exist yet: on POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows CREATE_NEW, with no retry loop. The NewFile gets the same string as both its final and temporary name. By default a NewFile removes its temporary file when destroyed, so a staged file needs Keep to survive once it is finished. Rename takes a replace flag. Without it, POSIX uses renameat2 with RENAME_NOREPLACE and Windows uses MoveFileExA without MOVEFILE_REPLACE_EXISTING. An existing target comes back as Exists with "it exists by now", which lets the caller move the old file aside first. I keep Exists separate from Failed because the caller reacts differently to each. Remove uses unlinkat with flags 0 on POSIX, so a link goes as itself, and a missing name counts as removed. RemoveFolder reports Removed, NotEmpty or Failed. Names lists entries without "." and "..".

Failure injection needs more than the current all-or-nothing switch. A test of a multi-step install wants the first few renames to work and then one to fail. So FailAt gains `after` and `times` with defaults 0 and -1. The existing one-argument calls keep working, and any negative `times` still means failing every time after. Step gets a Remove value. The count has to include the folder's renames and removals, not only those that NewFile does during Commit.

In the Windows Create I also want to read FailsAt only once per attempt. If FailsAt now counts calls, the current code calls it twice: once to decide whether to refuse and again to choose the error. That would spend the budget twice and could pair a real handle failure with an injected error. Storing the result in `refused` avoids this, and the new functions follow the same pattern.

Some edge cases need care. Reopening an existing staged name must fail and never truncate it. Renaming onto an existing name without replace must leave both files untouched. Removing a symlink must leave its target intact. Symlinks may not be creatable on Windows, so the test only checks that part when MakeSymlink succeeds. Some POSIX file systems may not support RENAME_NOREPLACE, and then the rename fails rather than replacing; the header comment should say so.

The test should do the whole sequence in one go, needing `<algorithm>` for sorting the listed names:
- Stage, write, finish and keep a file, and check its contents under the staged name.
- Check that staging the same name again is refused, and so is "../escape".
- Rename the staged file onto an existing one without replace and expect Exists.
- Move the old file aside, rename again, and check both files' contents.
- Compare the sorted listing with the two names.
- Remove a file and a name that is absent.
- Check that RemoveFolder says NotEmpty and then Removed.
- Remove a link and confirm its target survives.
- With FailAt(Rename, 1, 1), expect the first rename Done, the next Failed, the retry Done, and reset after.